Some of the application test sources have lines that break the project's formatting style. Two lookup lines in the synchronization test run past the column limit. Lambda and call wrapping elsewhere also differs from what the formatter produces. The wanted result is that these files match the formatter's output exactly, so formatting checks pass and later diffs stay free of whitespace noise.

In the SynchronizationItemsSetThePaceOfTheLoop test, the two lines that find the sync and fastInit menu items put the declaration and the full apptest::ItemWithHandler call on one line. Those lines exceed the column limit the formatter enforces. The same formatter pass also changes other test helpers. It collapses the one-statement lambda passed to program.Start in the language-switch test onto a wrapped line. It also re-flows the m_application.Startup argument list in the started-program helper. The cause is plain drift from the formatter configuration, not a logic problem.

I'll break each declaration after the equals sign and indent the call on the next line. That is how the formatter itself wraps these, so a rerun stays stable and hand-formatting won't fight the tool. Nothing changes in meaning: same handlers, same assertions, same menu. No new test is needed. The existing tests should just keep passing, and running the formatter over the files should produce no further changes.